Button labels can become hard or impossible to read. With some themes or accent colours, the label colour has too little contrast against the button's background or its hover background. A label longer than its button also runs past the button's edges. Every label should stay legible and stay inside its button on one line, whatever the theme. Callers also need a way to set a label size other than 13.

Right now button_styled draws the label with palette.fg, fixed at size 13. It never checks whether that colour reads on palette.bg, or on the hover background the button switches to. It also puts no limit on the text, so a long label overflows the box. I'll add a label_ink(palette) helper declared in this header. Where fg doesn't read on both bg and bg_hover, it returns tavok_theme::readable_on's adjustment of fg for those two backgrounds, which keeps the hue. Checking both matters, because a colour that passes on the resting fill can still fail under the pointer. I'm keeping the palette as it is rather than making every theme author pick safe colours; correcting at draw time covers arbitrary accents.

For the overflow, the text view becomes one line with an ellipsis and is allowed to break anywhere. It also gets min_width 0 and flex_shrink 1, because without those a flex child won't shrink below its content and the ellipsis never appears. label_size becomes a trailing parameter that defaults to 13, so existing callers keep their current size. Tests should check that label_ink returns fg unchanged when fg already contrasts with both backgrounds, that it reaches the readable threshold on both otherwise, and that an over-long label stays within the button.